On screens that Qt scales, the check boxes come from a 16-pixel strip stretched up to device pixels, so the ticks and outlines look blurry. Other pictures already have a high-resolution version, such as the arrow and the about logo. The resource generator should also produce a check-box strip with twice the pixels. It must match the small strip in layout and look, so the program can draw sharp boxes on scaled screens.

Today CheckBoxes() builds one 128 × 16 RGB32 image filled with magenta. It paints 16 × 16 cells: an empty box at index 0 and a ticked box at index 1. main() saves it as checkboxes.png. There is no larger version. The program probably wants to keep one picture pixel per device pixel, as it now does for the about logo through setDevicePixelRatio. That needs a strip drawn at the device resolution. A new test compares the large strip against the small one, sampling every second pixel. It expects exactly twice the size and a close gray level, so the large strip must be the same drawing, not a new design.

The simplest way is to give CheckBoxes an integer scale. I size the image as 128·scale by 16·scale and call painter.scale(scale, scale) before drawing. All the existing coordinates, such as x = index * 16, then stay in the 16-pixel design space. The two strips cannot drift apart, and I avoid a second, hand-tuned drawing routine. Pen widths scale too, which is what I want. Antialiased edges may differ slightly at 2×, and the test allows for that with its gray threshold. main() saves CheckBoxes(1) under the old name and CheckBoxes(2) as checkboxes-large.png. The resource table and the IDB_CHECKBOXES_LARGE id the test uses still need wiring up elsewhere.